The record navigator on the measurement screens needs a fuller, reliable set of actions. Right now, text typed into a detail field can be lost when the user moves to another record with the navigator without first leaving the field. The navigator should offer first, back, next, last, new, copy, delete, edit, filter, search, print, export, import, save, cancel, reload, select and clear selection, each with a German tooltip. New, copy, save and cancel should act on the list.

Dates should be edited as dates and stored as YYYY-MM-DD. Fields nobody touched should stay empty in the database. The list should show numbers with two decimals and dates exactly as the date editors show them, so users see consistent values everywhere.

The frame's navigator is a list of buttons in SMDBNavigator1, and the existing tests reach into it by position. The sort-preservation test clicks index 5 and relies on a comment to say it is "neu Laden". That only holds for the current, short button layout. The wanted navigator has eighteen buttons in a fixed order with German tooltips, from "Erster" to "Auswahl löschen". Reload moves well away from index 5, so position literals become a trap. The frame should expose named indices (NavFirst, NavInsert, NavCopy, NavPost, NavCancel, NavRefresh and NavButtonCount). The existing test should then use NavRefresh instead of the bare 5.

The lost-edit problem is probably that a detail field's text only reaches the current row when the field gives up focus. A navigator click that leaves focus in the field then moves the row before the value is taken, so the typed text never belongs to any record. The fix I want is that the typed value is committed to the row it was typed for before the navigator moves. Moving away should then show the other record's empty Name, and moving back should show "Muster" again. Closing the frame, for example by switching to another data type, has to write it out. A test reproduces exactly this: setText on Name while it keeps focus, click next, check Name is empty, click first, check "Muster", switch to QUENDA, and read the file with sqlite3 expecting "K1|Muster\nK2|".

For dates I do not want each editor inventing its own text format. A shared helper, sqliteStoredForm, turns typed values into the form SQLite keeps. Dates become YYYY-MM-DD, times HH:MM:SS, date-times get milliseconds only when present, and Booleans become 0/1. The reverse helpers, storedDateTime, storedDate and storedTime, accept what a file may actually hold: MySQL's typed values, texts, Julian-day reals or Unix-time integers. The date editor must show an empty state rather than a default date, otherwise saving would fill untouched date columns.

That empty state is the important edge case. After setting only FDate1 and saving, FDate2 and the checkbox CB1 must still be NULL in the file, not empty strings or zeros. A newly inserted row must likewise have a NULL SerialNo and an empty date editor. Insert should bring the user to the general tab, TabSheet2, so they can type the name at once. For the list, the grid delegate's displayText should give Result1 2.5 as a locale number with two decimals. It should render StartDateMeas and FDate1 with the same text the DateFieldEdit shows.

Copy and cancel need care with list rows. Copying the first record appends a third row carrying SerialNo K1. Cancel must drop that row again and leave the current source row at 1 rather than pointing past the end. A reload while a copy is pending must write the copy first instead of discarding it. Afterwards two K1 rows should exist with distinct IntIncNo values, so the copy does not reuse the original's key.

The second test pins all of this down. It checks the button count and every tooltip in order, and the grid display of floats and dates via the delegate. It checks the stored "2019-05-14|null|null", the insert landing on TabSheet2 with the name kept after saving, copy/cancel row counts and current row, and the reload writing the copy. No message box may appear along the way. The test file needs FieldEditors.h for DateFieldEdit and QStyledItemDelegate for the display check.